The price alert bell is currently put into a product's title text as a "🔔" prefix. That changes the text the cell reports, so anything that reads the drawn title sees the emoji glued to the product name. The bell should stay a visual mark on the title cell, leaving the title text itself clean. Tests and callers still need a way to tell whether a given cell carries the bell.

Today the delegate's initStyleOption prepends "🔔" to the option text of a title cell whose product has an alert. The test checks this by building a QStyleOptionViewItem and comparing its text with "🔔A" or plain "B". The mark is therefore part of the data-facing text, not just decoration. I want initStyleOption to leave the title text alone and the bell to be drawn separately in a paint override, probably with a dedicated kBell colour. A text prefix is the easy route, but it pollutes the text, which is the root problem here. Since the bell is no longer in the text, I'll add an AlertMarked(index) query that answers whether a cell is a title drawn with the bell. That query is what the test should check.

The test still has to cover the full life cycle. With a target set, row 0's title is marked and the alerts file holds "product=A\r\ntarget=15\r\n". After the row is deleted, no alerts load from the alerts file. Row 0 is then B, which must not be marked, so AlertMarked has to go by the product in that row, not by the row number. After an undo, the alert comes back with target 15 and the mark returns. The header comment for SetAlerts needs rewording so it no longer says the cell "starts with" a bell.